When the temporary folder setting is empty, staging builds its ZEWO area from an empty prefix. That puts it, and the later wipe, in the working folder. Staging should fall back to the Windows temporary folder so no one's files land there or get wiped.

Today TempFolder returns the stored tempFolder field, cut at its first zero byte or at the end of the field. When nothing is stored it returns an empty text. The staging code appends "ZEWO" to it and deletes that tree, so an empty setting turns into a relative "ZEWO" in whatever the current directory is. I want a single function next to TempFolder that returns the stored folder when there is one and otherwise asks Windows through Sys().GetTempPathA. Staging then depends on one place.

GetTempPathA returns the length without the terminator when the buffer is big enough, and the needed size when it isn't. So I start with MAX_PATH + 1, retry once at n + 1 if n does not fit, and return an empty text on 0 or on a second overflow. Callers still need a look for how they handle an empty result. A test should cover a stored folder, the fallback to the temp path, the retry after a too-small first call, and a failing call.